When a program started from a job window shows its top-level window late, starting it stalls the window thread for up to two seconds, which freezes the other job window and its program. The start should not block, but a window that shows up within two seconds of the start should still be found.

Right now TRunApp::Run calls FindAppWindow, and FindAppWindow blocks if the first search misses. It pumps messages once, then waits on the process handle for kWindowWaitMs, then searches again. That wait runs on the window thread, so the other job window's timer and program stall too. I want Run to search only once. A new LookForAppWindow can then retry the search later. It does nothing once a window is found or when no process is running. It also stops retrying once GetTickCount minus the start tick goes past kWindowWaitMs, with the bound inclusive. So the start tick is recorded after WaitForInputIdle, and Application is no longer needed in that file. Unsigned subtraction copes with tick wraparound.

TJobWindow::Timer1Timer is the natural place to call LookForAppWindow, on each watch tick. The job window probably also wants to notice the program's end sooner, through an fd watch on the process, and keep the timer as a fallback. That watch has to stop on abort, at the end, on a restart and in the destructor. The test should check that Run leaves AppWindow at zero when the window appears on the second listing. After the clock advances 1500 ms, a later lookup should find it. After 2500 ms it should not.